The operand tests check typed operands only when they are read on their own, and only a few numeric spellings are covered. Float constants in exponent, hexadecimal, infinity and denormal forms, 128-bit integers at their limits, and malformed numbers are not tested. Nothing confirms that an operand read inside a function body gives the same result as the standalone operand reader. I want every accepted operand to read the same in both places, these numeric forms pinned to exact values, and malformed numbers rejected with exact messages. Otherwise the two readers can drift apart without any test failing.

Right now `ReadsEveryForm` parses each row with `parse_instruction` and checks its dump. For rows where `reads_in_body` holds, it then parses the same text wrapped in `kBodyStart` and compares the two dumps. That comparison is written inline inside the loop. `ReadsTypedOperands` only calls `parse_operand` and compares `operand_debug` output, so nothing checks that the body path agrees with it for any operand.

I want the same agreement check for operands, so I'm pulling the inline block out into a helper, `expect_same_in_body`. It takes the text plus the function and instruction that `parse_instruction` produced. It parses the text in a body and asserts there is exactly one instruction. Then it compares `debug_dump` of the body instruction, with source offset by `kBodyStart.size()`, against the dump of the standalone result. `ReadsEveryForm` then shrinks to a one-line call guarded by `reads_in_body`.

For operands, a body only holds instructions. The simplest carrier for any typed operand is a call argument, so each good row becomes `call void @f(<operand>)`. I parse that with `parse_instruction` into a fresh `Function` and hand it to the helper. Every operand row should survive in a body, so I don't filter with `reads_in_body` here. If some row can't be read there, that's something to fix, not to skip. One caveat: the helper asserts in a void function, so a failed assertion ends only the helper, not the loop. The outer ASSERT on the instruction still stops the test.

The new good rows pin exact values and print forms. `1e16` dumps in exponent form while `9999999999999998.0` stays decimal. `0.0001` is decimal while `-1e-5` uses an exponent. `2160932012667731.25` prints as `2160932012667731.3`, the shortest form that reads back to the same double, and `4.9e-324` prints as `5e-324`. `-0.0` keeps its sign. For hex floats, `0x7FF8000000000000` gives NaN, `0xFFF0000000000000` gives `-inf`, and a leading minus on `0x3ff0000000000000` negates to `-1.0`. A short hex like `0x14A176BDFC384C5` is a bit pattern with leading zeros. `-Infinity` is accepted, and `1e400` overflows to `inf` rather than failing. For integers, the i128 maximum `170141183460469231731687303715884105727` must read exactly. Whether the body reader and its dump already handle all of this still needs a look; the parsing code probably has to change to match.

The bad rows fix the rejection messages, all with kind Lowering. A 17-digit hex `0x3FF00000000000000` is too long. `1e+` has no exponent digits, and `nan(1)` and `1_000.0` are not valid spellings. The i128 maximum plus one and the minimum minus one are both out of range, and `--1` and a bare `-` are not numbers. Float errors read "could not parse float operand X (ty=double)" and integer errors read "could not parse integer operand X (ty=...)".

I'm also adding two instruction rows. The first is a call mixing a negative exponent double, an SSA value, a negative i64, an `i8*` global whose name contains a dot, `i1 true`, `i1 0`, and an `inttoptr` pointer constant. It dumps as ConstFloat(-0.0025), ConstBool(false) and a PtrConst with index 7. The second is `br i1 0`, which must give a false condition. Both exercise operand kinds in instruction context, and the body check covers them whenever `reads_in_body` allows it.